There is no way to start the production partway through. To look at a moment ten minutes in, or to render a stretch offline, you have to play everything before it. I want to be able to jump to any music position and get the state a run from the start would have there: the events up to that point applied, and per-frame state such as scene animation, particle bursts, aqua phase and the noise flip-book advanced to match. The music then plays on from that point. A jump past the quit point should end the production.

Today Dispatch reads the music position and, in one loop, applies every event whose time has come. It returns true when it meets the scene's FX_QUIT. Compose both draws and advances state. It steps g_noiseFrame, and the scene and particle draws move their own clocks and bursts. Nothing records the state before the first event. Nothing can apply events against a chosen time instead of the live music position, and nothing can step a frame without drawing it.

My plan is to pull the body of Dispatch's loop out into ApplyNextEvent(now). It returns Applied, NotYet or Quit, so Dispatch and a seek share one rule for when an event is due, including the not-a-number time that never comes due. MarkStart keeps an EffectState snapshot once RegisterContent has run. Seek restores that snapshot. Then, for each frame k up to the target, it applies the events due at MusicPositionAtFrame(k, fps) and runs AdvanceFrame. AdvanceFrame calls advanceScene, the particles' Advance and AdvanceNoise, without drawing. Last, it moves the music. Frame positions use floor(k·rate/fps) samples so they match what the output has played, which a float multiply of k/fps would not.

FX_QUIT has to stop the replay with the cursor left on it, so the next Dispatch ends the production. Replayed frames call advanceAnimationClock, which waits. Seek should probably swap in a no-wait handler, and setFrameWaitHandler now returns the old one so it can be put back. Trail and glow stay unreplayed. Tests should check that seeking to t matches a plain run's state at t, for cursor, noise frame, animFrame and burst clock, and that seeking past quit ends on the next Dispatch.